The time-left estimate behaves well in the small test scenarios, but in a real run, where each step takes a small fraction of a millisecond, a slow start followed by a fast phase should still give an estimate that appears and then holds. It should behave as it does at small step counts.

Once the estimate is shown, `CWaitEstimator::BeginPhase` clears `m_aSamples`, marks the phase young and calls `RestartWindow(now, position)`. After that it works out how much of the steps since the last change belong to the new phase, guarded by `m_nStepCount != 0 && position >= m_nLastPosition`. The existing "slow start, then fast" case covers this shape at its small counts. At real counts, thousands of steps fit into a few millisecond ticks. Restarting the window at the phase change then probably leaves a span too short to measure against a `DWORD` millisecond clock, so the rate it yields is noise and the estimate wobbles. The phase bookkeeping already handles the boundary: the cleared samples, the young flag and the apportioned first sample cover it. So I drop the window restart rather than add a minimum span or some other special rule.

The test repeats the slow-then-fast shape at 100 times the step counts and expects the same 9.5 as the small case. It should pin that the estimate appears at that point and then holds. The other cases, such as the jitter and loading/writing ones, still need to pass unchanged.